While a command holds one shared wait for a locked word bank, the time each statement takes to run is taken from that wait, not only the time it spends waiting. A long import can use up the whole allowance just by working. When it reaches its commit and another program is reading the bank, it then gives up at once instead of waiting. The wait should count only the time actually spent waiting for a held bank, so a long import still waits its full allowance at the end.

Today `waiting` hands each statement a number of milliseconds. With no OneWait alive that number is `busyTimeout`. Under a OneWait it is whatever is left of `m_sharedWaitLeft`. Each statement passes the number to `sqlite::setBusyTimeout`, and the open puts it into the `QSQLITE_BUSY_TIMEOUT` connect option. Under a OneWait, `waiting` starts a QElapsedTimer around the work and subtracts everything that elapsed from the shared budget. That elapsed time is mostly the statement running, not waiting. An import sends many statements, so by its commit the budget can already be at zero, and a reader holding the bank makes the commit fail straight away.

The cause is that SQLite's built-in busy timeout gives no report of how long it waited. From outside, the only thing I can measure is the whole call. So I need a busy handler of my own that keeps count. I'll give the wordbank SQLite layer a small `BusyWait` with an allowed time and a waited time, both in nanoseconds so that short pauses don't round away. I'll also add `setBusyWait`, which installs `sqlite3_busy_handler` with a callback. The callback checks what is left and sleeps a pause that grows with the attempt number, much as SQLite's own timeout does. It never plans a pause longer than what is left, adds the longer of that pause and the time slept to `waitedNs`, and returns 1. Once nothing is left it returns 0, and the statement gets SQLITE_BUSY as before.

The connection owns one `m_busyWait` and registers it once, right after `database.open()` succeeds. The handler keeps a pointer to it, so it has to live as long as the connection, and as a member it does. Before each piece of work, `waiting` sets `allowedNs` to the full `busyTimeout` in nanoseconds, or under a OneWait to `m_sharedWaitLeftNs`, and clears `waitedNs`. Afterwards, only under a OneWait, it subtracts `waitedNs` from the shared budget, clamped at zero. The work lambdas no longer take a wait argument. Every call site in query, walkColumn, execute, prepare and the PreparedStatement methods loses its `setBusyTimeout` call. The open drops the timeout from its connect options. The header's member becomes `m_sharedWaitLeftNs`, and OneWait's constructor fills it in nanoseconds.

For the open, I register the handler after the open call returns. The existing comment says SQLite reads the file only at the column query that follows, so that read, which runs inside the same `waiting`, is already covered by the handler. That ordering still deserves a test against a locked bank, because a lock met during `open()` itself would now get no wait at all.

Edge cases. A statement that never meets a held bank adds nothing, so the budget stays whole across any number of statements. A sleep that overshoots is counted at its measured length, and one that returns early still counts the planned pause, so the budget can't leak upward. Because `waitedNs` resets per `waiting` call, a single statement that meets several busy episodes, say while stepping rows, spends from one allowance, as SQLite's timeout would. Without a OneWait each statement still gets the full `busyTimeout`.

A test should pin down the reported failure. It should run an import long enough that its running time alone would have used up the shared wait, then have another connection hold a read lock across the commit and release it within the allowance. The import must succeed. The existing test that an import waits only once for a bank another program holds must still pass, which shows that waiting time is still shared rather than granted per statement.